The main window's menu bar has no screen capture command. Users need a "截屏" entry next to "保存" and "背景色" on the bar. Clicking it should run a full-screen capture over everything on the screen, this window included, without a submenu.

Today the bar holds "文件", "保存", "背景色", "清除" and "帮助". "保存" and "背景色" are plain actions that fire straight from the bar, and "清除" is a menu that clears the canvas whenever it opens. The menu test pins that exact order, and it also asserts that no action named "截屏" exists anywhere. A capture form already exists under capture/. What is missing is a bar entry that opens it. I add mnuCapture as another bar-level action between 保存 and 背景色, and connect it to a handler that builds a fresh CaptureForm each time and calls Run. Reusing one instance would let state from one run carry into the next, and only the clipboard and files should outlive a run.

The form needs an mnuCapture member and an mnuCapture_Click declaration. I put the handler in its own source file, which probably has to be added to the build. In the test, the expected captions become six entries. The no-submenu check has to cover indexes 1 through 3, so 截屏 is checked along with 保存 and 背景色. The assertion that no "截屏" action exists goes away. The contents of the 文件, 清除 and 帮助 submenus stay the same.